MP3 files written in CBR mode start straight with audio and carry no header frame. Players therefore cannot learn the encoder's delay and padding, and they play extra silence at the start and end. CBR output should record these, as VBR output already does, so playback is gapless.

Today the MP3 writer writes a placeholder header frame only when vbr_ is set. DoStart writes the "VBRI" frame from vbriHeader. Finish seeks back to offset 0 and rewrites that frame with the final counts before CloseAndCommit. In CBR mode neither step happens, so the file holds no delay or padding at all. The encoder handle now offers infoHeader, which writes an "Info" frame whose padding is only right after the flush. I'll put the choice between the two frames in one helper, HeaderFrame. DoStart and Finish then both call it and no longer branch on vbr_. The seek-and-rewrite in Finish already follows the flush, so the padding comes out right.

The header frame may be coded at its own bitrate, so it must not skew the reader's stream analysis. That part of the work is elsewhere. I'll update the class comment to describe both header kinds. A test should check that a CBR file round-trips through the reader to exactly the source's sample count and phase. It should also check that the target file is still replaced only on completion.